The test that guards the MIDI action type numbers only checks a few of them: none, playPause, fxOn, volume, fxAmount and cueMasterBlend, plus three classification checks. Every other action could be renumbered or moved to the wrong kind without any test failing. That matters because midimap.xml stores these numbers, so a silent change would remap every user's controller. I want the test to cover every action type: each one's stored number and whether it is a button, a continuous control or a global control. It should also fail if a new type is added without being recorded.

At present the MidiActionTable test compares six enum values with their integers. It then checks isButtonType on fxOn and volume and isContinuousType on cueMasterBlend. The types in between (cue, sync, hotCue, the loop types, gain, the EQs, pitch, filter, crossfader, masterLevel, cueLevel) are not checked at all. isGlobalType is never called. Each type's number goes into the saved mapping file, so an enum that gets reordered, or a classifier that starts putting a type in the wrong group, would quietly break saved bindings. The current test would not catch it.

I'd rather write out the whole table by hand than build it from the enum or from getActions(). A table built from the code under test would agree with itself even after a renumbering, which defeats the point. Each row gives the Type, the number it must keep, and a local kind: idle for none, button, continuous or global. The test loops over the rows with SCOPED_TRACE on the number, so a failure names the row. For each type it checks the integer value, that isButtonType is true exactly for buttons, that isContinuousType is true for both continuous and global rows, and that isGlobalType is true only for global rows. The crossfader and the three level/blend controls count as both continuous and global. The test has to state that overlap explicitly, and "none" must be none of the three.

A hand-written table has one gap: someone could add a type to the enum and never list it here. To close that, a static_assert ties the table's size to mv::MidiController::kLastActionType + 1. This assumes the numbers run from 0 with no holes, which matches the current 0 through 27. It also assumes kLastActionType is reachable from the test. I need to check that it exists and is public. If it isn't, the controller header has to expose it. std::size probably needs <iterator>, which may already come in through gtest, but that's worth confirming.

Nothing outside the test file should have to change apart from possibly exposing that constant. Because the new test covers all of the old one's checks, the old one can simply be dropped. The test's name should say what it now guards: every type keeps its stored number and its kind.